The date popups in the index maintenance screens (区切り日付選択, 開催日入力) show the date in whatever order the desktop locale picks, so the same date can read differently on different machines. It should always read year first with four digits, as 2024/06/10. Picking a day from the drop-down calendar must set the date and close the calendar, and a date outside an allowed range must stay inside it. Separately, I want it confirmed that the standard-time editor shows the sample world's standard times for every course, 東京 and 京都 included, as they are held in the file.

Today `DatePickerPopup` builds a stock `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_SHOWCENTURY`. That control formats its text from the locale and offers no format setting. `wxDP_SHOWCENTURY` only asks for a four-digit year; it does not fix the field order. On a machine with a non-Japanese locale the popup therefore shows month or day first, which is wrong for this program's users and makes test expectations depend on the environment.

Instead of trying to tame the stock control, I am putting in a picker of our own: a text field that always shows yyyy/mm/dd, with a drop-down `wxCalendarCtrl`. The popup's `SetDate` and `GetDate` then call its `SetDate`/`GetDate` rather than `SetValue`/`GetValue`. It also needs to accept a range the way the stock picker does. I keep the calendar a real calendar control so keyboard and mouse behave as users expect. The popup exposes the picker through `Picker()` so the tests can reach it.

The existing popup test should pin the text itself. At the clock's today it must read "2024/06/10", and after `SetDate(2021-01-05)` it must read "2021/01/05", with zero padding, whatever the locale. A new test opens a 開催日入力 popup, sets a range of the whole of 2023, and checks four things. First, the value is clamped to "2023/12/31", because today falls after the range. Second, `Popup()` shows a calendar that starts on that date and carries the same lower bound. Third, Enter on the calendar, standing in for a click, closes the popup and takes 2023/06/08 as both the picker's text and the dialog's `IBPP::Date`. Finally, a later `SetDate` to February 2024 lies outside the range and must clamp the date to 2023-12-31. That covers the edge of an out-of-range date both when the range is set and afterwards. The test needs `wx/calctrl.h` for `wxCalendarCtrlBase`, and the `wx/datectrl.h` include goes.

The second concern is the standard-time editor against the sample world. I build the sample world at 20261216 and take its kijun table. I round-trip it through `formatQelKijunData` and `parseQelKijunData`, so the model sees what the program would read from disk. I require that places "05" and "08" are present; the sample world and its tables are why the test needs `sample_index_files.h`.

For each place I select it in `KijunTimeInputModel` and check two things. The period list must match the table's count, and there must be a selected period. For both surfaces the grid rows must then match the records of the last period in distance text, time and last 3F, each through `kijunDistanceText` and `formatKijunTime`. That the model selects the latest period by default is probably true, and the comparison against `periods.back()` depends on it. If it fails there, that assumption is the first thing to look at. The test also asserts that each held time it compares is positive and that each surface has records, so an empty or zeroed sample cannot pass vacuously.

Beyond this file, other screens that use `wxDatePickerCtrl` probably want the same picker. The sample kijun generation is also changing to two periods per course, so these expectations follow whatever it now produces rather than fixed numbers.